The frame's window procedure handles every message, the standard ones and the program's private messages from 0x46E to 0x487, in one long switch statement. Nothing checks that each private message in that range is handled. If a new message number is added and the switch is not updated, it quietly falls to the default case and returns 0. I want each message handled in its own place. The build should fail when a private message in the range has no handler or is out of order. What every sender gets back must stay exactly as it is today.

Today `CMainFrame::WindowProc` first checks the two registered messages, the exit message and the help message, because their numbers exist only at run time. It then switches over `WM_CLOSE`, `WM_COMMAND`, `WM_TIMER` and the `WM_ES_*` private messages. Several cases open braces to hold locals, eight tool-window messages share a single fall-through group, and `default` returns 0. The switch can neither show nor enforce that the whole private range 0x46E–0x487 is covered. A message defined in that range but missing a case is indistinguishable from one that is deliberately ignored.

I plan to give each message its own member handler with the signature `(UINT, WPARAM, LPARAM) -> LRESULT` and list them in a constexpr array of rows, each row pairing a message with a member pointer. Because the array is constexpr, a `static_assert` can walk it. The first three rows hold the standard messages. From index 3 onward, each row's message must equal `WM_ES_UPDATEALLVIEWS` plus its offset, and the last row must be `WM_ES_UPDATETITLE`. The 26 private messages plus the 3 standard ones make the size 29.

The header already includes `<map>` and `<functional>`, so a run-time `std::map` of `std::function` handlers is the obvious alternative. I reject it because a map filled at run time cannot be checked at compile time, and the compile-time check is the whole point. Keeping the switch and adding asserts does not help either, since a switch cannot be iterated. A linear scan over 29 rows costs nothing that matters.

Each handler has to return exactly what its case returns now. `OnUpdateAllViews` and `OnLobeCommand` return 1, the rest return 0, and an unmatched message still returns 0. `OnStatusText` still returns early when `wParam` is 0. `OnClose` keeps the two-phase logic on `m_exitPending` and `GetEchoSounder`. The eight pass-through messages all map to one `OnToolWindow`, which forwards `message`, `wParam` and `lParam` unchanged. That is why handlers take the message number at all. `OnShowChannelStatus` still sets `m_statusWindowFlag` when `wParam` is 1 and sends that flag in place of `wParam`. `OnShowReplayButtons` sends `m_replayControlFlag` in place of `wParam`. The registered-message checks stay ahead of the table lookup, since those numbers cannot sit in a constexpr row.

The header needs `#include <array>`, the `MessageHandler` alias, the `MessageRow` struct, the static `kMessages` declaration, and a private declaration for each handler. The comment on the array should record that standard messages come first and that the private range follows in order. I should also check that the compilers we build with accept a constexpr definition of a member declared `static const`, and that the `static_assert` inside `WindowProc` sees the definition before use. Because both live in the same file with the table first, it probably does.

Tests should send each private message and confirm it reaches the right handler, checking the side effect and the return value. In particular they should confirm that `WM_ES_UPDATEALLVIEWS` and `WM_ES_LOBECOMMAND` yield 1 and that an unlisted message yields 0. They should confirm that the exit and help registered messages still win before any table lookup. The tests should cover the two-step close, and they should check that the channel-status and replay-button messages carry the stored flags rather than the sender's `wParam`.